Reading a stream up to a terminator byte, for example a zero-terminated string, has to go one byte at a time through the reader's virtual Read. Readers that already hold their bytes in memory should scan for the terminator directly. The bytes delivered and the stream position must stay exactly the same.

Today ByteReader offers Read, ReadExact-style helpers and ReadBytes, but nothing that stops at a given byte. A caller that wants a terminated value has to call Read with a size of one in a loop. For MemoryReader, and for the inflate-ahead reader that keeps decompressed blocks queued, that means a virtual call and a tiny copy for every byte. I'm adding a virtual ReadTo on ByteReader. It reads up to and including the stop byte, never more than limit, and nothing past the stop byte. The base version loops over single-byte Read calls, so every existing reader keeps working unchanged. MemoryReader overrides it: it takes the window as the smaller of limit and Remaining(), runs memchr over that window, and hands the resulting count to Read so that position_ advances in one place. Wrappers such as CopyingReader also need to override it, because otherwise their copy would only see the byte-by-byte fallback.

The edge cases are a limit of zero, a window of zero at the end of the data (where memchr must be skipped), and the stop byte falling exactly at the limit. A test should run a MemoryReader alongside a reader that only exposes Read. Across several limits and repeated rounds, it should check that both return the same counts and bytes and finish with the same Remaining().